On the select sheet, the "character" heading (キャラクター) has a fixed 144-pixel-wide slot and is already squeezed to fit the Japanese. Longer translations can spill past or be clipped in that slot. The heading should stay inside its box in every language, at the same height as the neighbouring headings.

In BuildSelectSheet the character heading uses HeadingStyle(48) with squeeze set to 0.62 and is drawn right-aligned into a 144×57 area. That fixed squeeze is tuned for the six Japanese kana. A translated word of a different length gets the same treatment, so nothing reacts to the text's real width. The font code is learning to find a face per language and a face that covers a whole text, so translations will be lettered in their own faces. That makes width mismatches more likely. Lowering the squeeze further for everyone would distort the Japanese. Shrinking the size would break the height match with the other headings. So I want this style to narrow the text only as much as it needs to fit the box.

I set narrowToFit on the narrow style so the drawing code compresses horizontally when the text would overflow. It needs a look that the text renderer honours the flag, and that text which already fits is left as it is. A test should render a long translated heading and check that it stays within the 144-pixel width and stays right-aligned. It should also check that the Japanese heading renders as before.